The Modbus RTU decoder can get stuck waiting. When the bytes at the head of a direction look like a frame start but no rule gives their length, it keeps buffering, up to the maximum frame size, before it gives up. Valid frames behind that junk arrive late. The other direction meanwhile keeps emitting, so frames come out of order. Callers currently have to re-sort by first record to get the conversation back. Frames should be found promptly past such junk and emitted in the order they were sent, without any sorting afterwards.

Right now `Scan` calls `TryAt` at the head. On `Try::Wait` it sets `decideAt` to head plus the length it is waiting for and returns. When the only waiting candidate comes from `modbus::kNoRule`, meaning an unknown function with nothing that fixes a length, that wait can run to `kMaxFrame`. Everything queued behind the head in that stream stays held back, including good frames. The other stream is not held back, so it keeps emitting. The output then interleaves wrongly, and the reference test hides this with a `stable_sort` on `firstRecord`.

I see two separate causes. The first is the blind wait within one stream. I want `TryAt` to report whether any wait came from a real rule, so I'll add a `waitKnown` flag. I reset it at the top of `TryAt` and set it only when a rule other than `kNoRule` returns Wait. If the wait is not known and the pending count reaches a threshold (`rescueAt`, starting at `kFirstRescue`), I try a `Rescue`. It searches forward from head+1 for an offset whose address is at most 247 and whose function byte is nonzero under 0x7F. At that offset, `FrameLength` must give a positive rule for a role that `pairing.MayBe` allows for that char's direction. The whole frame must fit in the buffer and within `kMaxFrame`, and it must have CRC 0. If such an offset exists, the bytes before it count as skipped, I advance there, and scanning continues. If not, `rescueAt` becomes the pending count plus `kRescueStep`. I then cap `decideAt` at head plus the smaller of `length` and `rescueAt`, so the scan comes back at the next threshold instead of only at the full length.

I prefer this to lowering the wait limit for `kNoRule`. A long unknown-function frame can still be real, and I only want to give it up when a complete, CRC-checked frame is known to start inside it. A false CRC match is still possible, but requiring a full valid frame keeps that rare. `Advance` resets `rescueAt`, so every new head gets a fresh threshold.

The second cause is across the two streams. When one stream finds a frame and `master` is not `MasterSide::Bus`, the other stream's pending bytes may all predate that frame. I'll have a `FlushQuiet` call flush the other stream before the new frame is emitted, but only if it has something pending and its last char's record is below the new frame's first record. Flushing means a final `Scan`, skipping the leftovers, and resetting state. I'm pulling that out of `Finish` into a shared `Flush`, which now also resets `rescueAt`. A flush runs `Scan`, which can find a frame and try to flush back the other way, so a `flushing` guard stops the recursion. Since `FlushQuiet` runs before `EmitSkipped` and `Emit`, the older frames come out first.

Edge cases need care. Rescue never looks at offsets where a minimal frame can't fit, since the loop stops when `q + kMinFrame` passes the size. A waiting head with a known rule is never rescued. A flush with `final` set may decide the other stream's pending frame early. That is acceptable only because nothing newer can belong to it, and the record comparison is what protects this. I'll also check that `record` increases monotonically across streams. The header needs the new members, helpers and constants.

In the reference test I'll drop the `stable_sort` and assert that `firstRecord` strictly increases across the decoded frames. That pins down the ordering fix directly, on top of the existing frame count and role checks. A focused case with junk carrying an unknown function code, followed by a valid frame, would also show that rescue finds the frame before `kMaxFrame` bytes have built up.